Today nothing connects tag objects to the tag library, so any code that wants to read a file's cached tag, or save a tag, has to copy every field between the two by hand. I want one shared way to move data between tags and library records, so callers stop duplicating that mapping.

The library header has records (TMyLibraryRecord), a per-thread connection and OptimizeLibrary. It has nothing that turns a TMyCustomTag or a TMyTagValue into a record, or a record back into a tag. I want plain conversion functions in both directions. Next to them go a lookup that fills an existing TMyTag or creates a new one the caller owns, and a store that writes through the calling thread's connection. Forward declarations keep the header from pulling in the tag headers, and only the implementation includes tags/mytag.h. Both the tag and the value get their own overload of LibraryRecordOf. The tag's TitleOrName replaces the value's Title, so records of untitled files still have a title.

On lookup, a missing connection or a NotFound result just returns false. Any other failure logs LastError first. StoreTag logs only on Busy or Failed. Tests should check that converting a value to a record and back keeps every mapped field, that fields the library does not keep stay empty, and that a tag without a title stores its name. They should also check that lookup creates a TMyTag only when tag is null.